Move generation for sliding pieces is slower than it needs to be, and generation runs at every node of the search. I want bishops, rooks and queens to produce exactly the same moves and captures as today, only faster, so the engine searches more nodes in the same time.

Today `gen_slider` reads a precomputed ray for each direction from `rays[f * 64 + d * 8]`. The first byte holds the ray length and the rest hold the target squares. So each step loads a square index from the table and only then reads `board` at that square. The board already has a border, and a border square is never `EMPTY`. That means I can walk straight from `f` by `king_dirs[d]` until the first non-empty square, with no length count and no table load. A piece or the border always ends the walk. This cuts a memory load per step and makes the loop tighter than caching or reshaping the ray table would.

The last square reached needs care. `OFF_BOARD` might have the opposite sign to `S` for one side, so the capture test must also require `c != OFF_BOARD`. I need to check that `first_dir..last_dir`, as the callers pass them, select the same directions in `king_dirs` as they did in the ray table. If nothing else reads `rays`, it may become dead and its initialisation can go. A test should compare perft counts before and after. It should include sliders on edge and corner squares and check that no capture ever lands on a border square.